The tool has only the block codec commands today, and each one reads stdin only. I want it to gain further areas of subcommands, including ones that work on a named file. A build-time packer needs to share the tool's code without pulling in commands that depend on embedded streams it produces itself. All of them should show up in --help.

Right now the header declares a single Commands() span. It is backed by kCodecCommands and kCodecCommandCount, an extern array and its extern count defined in the codec source and stitched together in the main file. That works for one area only. If I add description commands and commands that rely on embedded streams, a single global table won't do, because the packer that generates those streams can't link the embedded ones. So I'm giving each area its own accessor: CodecCommands(), DescriptionCommands() and EmbeddedCommands(). Each binary can then supply the set it actually has, and the packer's EmbeddedCommands() can probably return an empty span. The codec table also stops being extern and moves into an anonymous namespace.

On the main side, Commands() becomes a local helper that concatenates the three spans into a vector for printHelp. The longer usage strings need wider columns, so the help format grows from 14 to 28 characters and the --help line is padded to match. The new commands take file paths, so I'm also declaring a ReadInput(path) that falls back to stdin when the path is empty or "-". Tests should check that --help lists codec, then description, then embedded commands in that order, and that ReadInput reads stdin for both "" and "-".